Server keys written by hand under a name no handle gives, such as a handle in braces or with blanks around it, are deleted when servers load, so those servers and their settings vanish. They should be kept and shown under their handle's key. The saved-servers load test has to match.

Today LoadServerKey sees that ServerKeyName(handle) differs from the key name and deletes the key, returning RV_LOCKED. I am changing that. Such a key, with everything under it, moves in one registry transaction to the key its handle names, or to a new handle's key when that key already exists or the name is empty. The server then loads from there. If nothing can move, the key stays as it is and is not shown. Later deletes and RestoreColumnWidths use the moved key's name. SettingsPreload's comment changes from deletes to moves.

That breaks SavedServersWithBadKeysOrMissingPlugins. Its " bad" key trims to the handle "bad", so it would now move to "Servers\bad" and load. To keep the case of a key that ends up not loaded, I add "bad" to env.failing. The read under the handle's key then fails too, and that key is probably deleted like "broken-3". The header comment should say so. The cases that move and show servers need their own tests.